The search sources don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformatting the search files to the house style keeps later diffs down to real changes. Behaviour must not change.

In this file, the include of Search/HitSection.h sits after Search/PageText.h, which breaks the alphabetical order the formatter expects within the Search group. Inside SiteSearch::Start, the DeleteFile call that clears older index formats (the loop from format 1 below kIndexFormat) is one line that runs past the column limit. In SiteSearch::Find, the FindPages call is split across two lines even though it fits on one. The other search sources have the same kind of drift. SearchIndex keeps its own-header include first and moves the SiteTitle include below the system headers. Other files have include orders, trailing comment alignment and wrapped calls to fix.

I'm running the formatter rather than hand-editing, so the result matches whatever it produces on the next pass. Nothing semantic changes: the same includes, the same arguments, and the same loop bounds and offset arithmetic, uint64_t{page - 1} * count. Tests need no change. The real check is that the project still builds, the existing search tests pass unchanged, and a second formatter run leaves these files alone.